The test helper that caps file size, used to mimic a full disk, sits among the report tests. The logbook tests use it too, so a second module depends on the report module's test folder for a tool that concerns the process and the operating system, not reports. It should sit with the other OS-level test support, under a namespace name in line with that. The report tests also repeat the same open, print a run of bands, end page sequence in several places. That should be written once, so each test shows only what it checks.

Today the report tests pull in the file-size limiter from runtime/report/tests/FileSizeLimit.h. The class lives in kw::test. While it lives, it keeps any file of the process from growing past a given number of bytes, so the write that would go further fails with EFBIG, as on a full disk. Nothing in that behaviour belongs to reports. The logbook data-exchange test already includes the same header to check that saving the printed logbook as PDF fails cleanly. So the helper belongs under runtime/os/tests, and I am moving it there. Both includes have to follow the move.

While moving it I am renaming the namespace from kw::test to kw::testing. That brings a lookup risk with GoogleTest, which owns the top-level ::testing namespace. In the report test I write testing::FileSizeLimit. This probably works because the test file sits inside namespace kw, where the inner kw::testing hides ::testing. That still needs a look, since a file outside kw would resolve to the wrong namespace and fail to compile. The logbook test currently names the type unqualified, as FileSizeLimit, and after the rename that may no longer resolve. There I spell it out in full, kw::testing::FileSizeLimit, so it does not depend on the surrounding namespace or on any using directive. Other users of the old path or namespace still need a search across the project.

The second need is repetition in the report tests. Four tests open the report, call PrintBand(1) in a loop (60 times in one, 100 in the others), and then call EndPage. I am pulling that into a small file-local function that takes the report and a count. Each test keeps its own assertions right after it, such as two pages for 60 bands and three pages for 100. A fixture would be heavier than needed, because the tests differ only in the count and each builds its own TestLayout with a second string. The helper must keep the exact order of Open, the bands, then EndPage, so the page counts stay the same. In the test that reopens the report, the later bare Open call stays inline on purpose, because that test checks that Open empties the page list.

In the benchmark file the same single-transaction insert loop appears twice, once in the timed import floor and once in the peak-memory child. I am giving it one function there too, while keeping the prepare, BEGIN, inserts, COMMIT and finalize in the same order, so the timed region measures the same work.

No new behaviour needs a test. The existing page-count assertions, and the checks that an unwritable PDF leaves the old file and the pages in place while the limiter is active, stay the guard. They must still build and pass with the helper in its new place and under its new namespace.